Two things go wrong when a cable is shared over a stream connection. First, a client that connects while another program is already using the cable has its connection dropped, and it reports an unplugged cable. That sends the user looking for a loose wire instead of the other program. The client should report "another program holds the cable" in that case only. An ordinary served connection that ends must still count as unplugged. Second, a client of the frame server that keeps sending commands but never reads the replies makes those replies pile up with no bound. After a limit, such a client should be cut off.

Today `CableFrameServer::Answer` only touches the cable's reply stream when the client is owed bytes. When it is owed bytes, it reads the whole owed amount with the reply wait, and if that fails it picks up single bytes with zero wait. Otherwise it returns early. Replies the client never asks for just stay in the cable. For USB that is fine, because the device holds them. For a cable whose answers arrive at once (a reply wait of zero), the stream sits in our own process and a client can grow it without limit by writing commands and never sending reads.

My plan is to move unread replies into the server, where I can count them. After every frame, when `replyWaitMs` is zero, a `Collect` step empties the reply stream into a `waiting_` buffer. Reads on such a cable take no time, and a read of more than the cable holds returns nothing. So I read in pieces of 64 KB, then a sixteenth of that, and so on down to one byte, until nothing is left. Then, if `waiting_` is bigger than `owed_` plus `frame::kMaxFrameBytes`, the frame is refused with a message that starts "replies of N bytes left uncollected". Bytes the client has already asked for never count against it.

For a cable with a reply wait, a `Fetch` step reads only what is owed beyond what is already waiting, the same way `Answer` does today. Its unread replies keep staying in the device. `Answer` then sends the smaller of `owed_` and what is waiting, and erases whatever was actually sent. I could drop the excess instead of refusing. But a client may legitimately read later, and silently dropping bytes would put its stream out of step, so cutting the client off is the honest choice. I am exposing `waitingBytes()` so a test can see the buffer drain.

The test cable, `ChattyCable`, adds 64 KB of replies per command and times out on a read larger than what it holds. That matches the shrinking-piece loop. A client that follows each command with a read frame for 0x10000 bytes must be served 40 times over, receive 40 × 0x10000 bytes, and leave nothing waiting. A client that only sends commands must be refused on the 17th frame, with 1114112 bytes named in the refusal. The cable's own count must be zero afterwards, which proves the server holds the bytes rather than the cable.

For the turned-away case, the stream client has to read the notice as ordinary data, because it arrives in whatever words the caller happens to read. Only the end of the connection tells what those bytes were. So when the connection closes, the client compares everything received since `Open` with the notice. An exact match returns a new `kHeldElsewhere` status, whose `CableStatusName` is "another program holds the cable". Anything else, including the notice followed by one more byte, stays `kDisconnected`. The test loops on `ReadReply` in 4-byte words, up to 20 reads, until the status is no longer ok, and checks both cases.

The server side that sends the notice probably belongs in the shared serve loop. The USB server is being moved onto that loop through a `ServedCable` interface with `CatchStopSignals` and `StopRequested`. I still need to check that the loop sends the notice and closes when a second client arrives, and that callers which map cable statuses to exit codes or messages handle `kHeldElsewhere`.